When the content scale factor is 2, the palette's object strips should lay out exactly as they do at standard resolution, and the entries should use the -hd pictures. Today the spacing comes from picture sizes without accounting for the scale factor, so high-resolution devices get a wrong layout.

Palettes spaces its entries by the widths of their pictures, with some exceptions in the object strips, and the objects scroll's content size follows from those widths. If the widths come from texture pixels rather than points, loading the -hd textures at scale factor 2 roughly doubles the strip. I want the spacing to use point sizes, meaning the sprite's contentSize, or pixel size divided by the content scale factor. That way the layout stays the same at any scale while the higher-resolution textures are still used. The alternative of hard-coding widths per resolution would duplicate the tables. The exception widths are probably already in points and need no change, but I still need to check that.

The test builds Palettes at the standard scale and records the objects scroll's contentSize. It then resets, sets setContentScaleFactor(2), rebuilds, and expects the same size. It also checks that the tree entry's texture is twice as wide in pixels as its contentSize width, which proves the -hd picture was actually loaded.